Restoring a unit only offers the backups this bench holds. With a workshop server, the restore window and the restore command should also find backups that other benches sent. If the server cannot be reached, the user should get a warning. Server records and local ones must still combine the same way everywhere.

Today `merge_records` sits beside the record-id helpers. It takes server records first, marking each as sent, then adds local records whose id is not yet taken, and stable-sorts the result by time. The records module has its own `merge_unit_records` with a table test, so there are two merges. The CLI records path filters and merges by hand, and the restore window and `Run::restore` read only `store_.backups` or `store.records().find`. I am moving everything onto the record-merge module's shared helper so records, restore and the window behave alike. That helper also reports an unreachable server, which the command-line callers turn into `TXT_RECORDS_SERVER_UNREACHABLE` warnings.

With one merge left, the duplicate in the record-id code goes, and so does its test in this file. Its scenario should live on as a case in the `RecordMerge` table: a backup sent from here, another bench's line, and a local unsent one. The expected order is a, c, b, with sent marks true, false, true. Records with the same time are worth a case too: the server's come first, then the local ones in the order written, which needs a stable sort. The remaining record-id tests here stay as they are.